With overshooting turned on, a shooter whose unshot radiosity is negative in some channel still has a fresh gathered estimate added on top of that channel. That debt is never paid back: the shooter stays as deep in debt as before and keeps being chosen while the solve makes no progress. A channel sent negative should be sent as it is, with nothing new owed in it. Positive channels should be overshot as before.

Today Solver::receive, when settings.overshoot is on, adds gatheredEstimate(shooter, ff) straight to the shot and subtracts the same amount from the triangle's unshot. PatchRounds::shootWhole does the same with gathered_ for every triangle under the node. A debt from an earlier overshoot is a negative channel. Shooting it and then owing a new estimate in that channel just recreates the debt. So the same shooter can win the choice again and again without the answer moving. The fix is per channel: when the unshot is negative, that channel gets zero extra; otherwise it gets the gathered estimate. I'll put this rule in one shared function, overshootEstimate(unshot, gathered), and call it from both shooting paths, so whole-patch shots and triangle shots can't drift apart. The header comment describing overshooting also needs a line about debts. Clamping only the total wouldn't be enough, because mixed channels have to be handled separately.

The test sets up a single sheet with reflectance 0.9 and emission 1. It forces the first shooter's unshot to (-0.5, 0.5, 0.5) and runs one shootStep. Afterwards red must be exactly 0: the debt was sent and nothing new is owed. Green and blue must both be negative and equal, because they were still overshot. The output of shootStep is swallowed by fixture::stdoutOf.